The bill form finds the address book's bank and account for a full name with its own private SQL query. The person-table data access layer should offer this lookup instead, next to the other bill-form lists, so that it can be reused and is covered by the DAO tests.

Today the bill form's anonymous namespace holds bankAndAccountOf. It runs a raw query against CKPersonalInfoTable, matching rtrim(ltrim(全称)) to the name and ordering by 全称. It returns the first row's 开户银行 and 开户行账号, or nullopt when no row matches. The other person-table lookups the forms use, such as loadAccountsByCompany and loadBankNamesByAccount, already live in the DAO and build their queries from kTable. This one hard-codes the table name and cannot be tested without the form. I am moving it into the DAO as loadBankAndAccountByName, keeping the same trimming, order and optional pair, and declaring it in the header, which now needs optional and utility. The form's caller still needs a look so it switches to the new function.

In the DAO test's ListsForTheBillForms test, the test should cover a matching name and a missing one. For 华东公司 it should expect the pair 工商银行 and 333. For 华中公司, which has no row, it should expect nullopt.